Tarn has no way to debug a program from inside the IDE. Users who want to start or stop a debug session, break into a running program, step over, into or out of code, run to the cursor, or toggle a breakpoint must leave for another tool. Add a Debug menu to both the source and project windows, with the usual keys (F5, Shift+F5, F9, F10, F11, Shift+F11, Ctrl+F10, Ctrl+Alt+Pause), plus matching toolbar buttons in their own group. The menus and toolbar tests should describe the new layout so it stays put.

The menu tests list every popup of each menu resource with its exact item text, separators and accelerators. In that list the source menu runs Commands then Source, and the project menu runs Commands then Project. The toolbar test expects a layout that ends with a group closing on LibcReference. Nothing in either test mentions debugging yet, so once the debugger's commands land in the menus and toolbar these tests would fail. They need to describe the new shape first.

I'll add one shared debug string, the way findInFiles and project are shared. It goes into both the source menu and the project menu, as a "&Debug" popup placed right after Commands. The items follow the peers' conventions: Start and Stop Debugging, Break, a separator, then the four stepping commands, another separator, and Toggle Breakpoint. The main frame creates a DebugController and registers each of its commands with onCommand and onUpdateEnabled. It also shuts the controller down when the children close, so gdb and the program end with Tarn. That wiring, the menu resources and the command ids all need to agree with this text. I still need to check the resource files and the command table so the accelerators in the strings actually map to those ids.

The access-key test would turn up a real clash: "Step Ou&t" and "&Toggle Breakpoint" both use T. I could move one mnemonic, but then the menu would drift from how other IDEs label these items. I'd rather keep the familiar names and add the clash to the deliberate-exceptions list, for resource 129 and resource 157 under "/&Debug". I assume those numbers are the source and project menus, since the other exceptions use that numbering. I should confirm that against menuwalk::allMenus before relying on it.

For the toolbar, the debug buttons get their own group. That means a 0 separator after LibcReference, then DebugStart, DebugBreak, DebugStop, DebugStepOver, DebugStepInto, DebugStepOut and DebugToggleBreakpoint, in that order. Run to Cursor stays menu-only. The tests should pin down the exact popup order and text, the two deliberate clashes and no others, and the button order with its separator. That way any later reshuffle is a visible decision.